The EnergyPlus fragment writer always emits a WindPressureCoefficientArray and a header note about keeping exactly one such array, even when every element is written in table form and no values object refers to that array. That leaves an unused object and a misleading comment in the model. It should only write the array, and the note about it, when some element actually uses the values form. The header should also give each job's site and reference-wind information, so users can see the assumptions behind the coefficients. That information depends on the boundary-layer thickness, which the Python export should let users set.

At present `EnergyPlusFragment` calls `Header`, then always calls `AppendDirectionArray` on the first job's sweep. It calls `AppendTableDirections` only when `AnyTable` finds some element for which `EnergyPlusTableForm` returns true. `Header` always writes the comment that the model takes exactly one WindPressureCoefficientArray. So when every element across all jobs is in table form, the fragment carries an array that no object names, plus a comment telling the user to keep it. In EnergyPlus terms that is dead weight, and the comment gives wrong instructions.

The test I need is symmetric. "Is any element in the values form" decides whether the array and its note appear. "Is any element in table form" decides whether the table directions appear. Rather than adding a second near-copy of `AnyTable`, I'll generalise it into one helper that takes the wanted form as a bool and compares `EnergyPlusTableForm(...) == table`. It has to sit before `Header`, because `Header` now uses it too. Mixed fragments still get both blocks. All-values fragments behave as they do today. All-table fragments drop the array and the note. Elements are checked across every job, not only the first, because one values element anywhere needs the shared array. The array itself is still built from `jobs.front().sweep`, which relies on the existing step check earlier in the function.

Separately, each job's header block gains a comment line from `EnergyPlusSiteLine(j.job, info)`, placed after the reference line. This is where the reference wind and site profile get stated. It depends on `info`, which can now carry an optional boundary-layer thickness. On the Python side, `export` gains a `boundary_layer` keyword. `PythonExportInfo` checks that it is between 10 and 3000 m and builds the `ExportInfo`. `WriteSweepExport` takes that info instead of building `{VENTORA_VERSION}` itself. I still need to check that `EnergyPlusSiteLine` handles the unset case. The docstring says it falls back to the EnergyPlus terrain class nearest the job's exponent. I also need to check that the CLI's `--boundary-layer` path fills the same field.

Tests should cover three cases. An all-table fragment contains no WindPressureCoefficientArray and no "exactly one" note. An all-values fragment keeps both and has no table directions. A mixed multi-job fragment, where only a later job has a values element, still writes the array. A further test should confirm that the site line appears once per job. On the Python side, `boundary_layer` values outside 10–3000, including NaN (which the negated range check rejects), should raise, and a valid value should reach the written header.